The scenario command has no way to bound how long a single request may take: a stalled server can hang a replay or a load run indefinitely. The load mode also accepts any number of users. Its help text does not say what happens to requests still in flight when the duration ends, where latency is measured from under a pace, or what the exit codes mean for a load run. I want a per-request limit in seconds, set with `--timeout`, and a sane upper bound on users. The help should document all of this so results can be read reliably.

Today `parse` for the scenario options handles `--usuarios`, `--duracao` and `--ritmo` through `positiveNumber`. It has nothing that reaches `o.target.timeoutSeconds`, so every request keeps whatever default the transport has. `--usuarios` takes any positive number, so a typo like 100000 would try to spin up that many users instead of being refused as a usage error. The usage string `kScenarioUsage` also describes the load mode only loosely and gives a single exit-code line that really fits the comparison mode.

I add `--timeout` as another `positiveNumber` option that sets `o.target.timeoutSeconds`. Putting it on the target means the comparison run and the load run share the same limit, which is simpler than a separate load-only setting. For the user cap, I check right after parsing `--usuarios` against `kMaxLoadUsers` and throw a `Usage` with "--usuarios aceita no máximo %1". That way the limit is reported as exit 2 with the other usage errors, not discovered later when the run starts. The text says the cap is 1000, so that constant should hold 1000. I should confirm that where it is defined.

The help text has to match the behaviour the load runner is meant to have. At the end of the duration it waits for in-flight requests up to the `--timeout`, or 5 s without it, and counts the unfinished ones as unanswered. With `--ritmo`, latency is measured from each request's scheduled time, so a backlog shows up as latency and does not hide. The load exit codes are 0 when everything is answered and equal, 1 for any failure, rejection, difference or unanswered request, and 2 for usage. The transport now raises `ESocketError::kTimedOut` for timeouts instead of a bare 10060. The load counting probably keys off that to tell timeouts apart, which I still need to check there.

Tests should pin down a few things. `--timeout 0` and a non-number are rejected as usage. `--usuarios` at the cap is accepted and one above it fails with the message. `--timeout N` lands in `o.target.timeoutSeconds`. A load run against a server that never answers ends near the timeout and exits 1, counting those requests as unanswered.